When a pane that shows an image is switched to a structured report, an HTML report, a plain PDF or a PDF wrapped in DICOM, parts of the old image stay behind. These include the picture and its samples, measurement marks, the corner overlay text and the scale bar. Exports can still write that old image, and a PDF-in-DICOM may be reported as a read error. A document should leave a clean pane with nothing to export. Separately, a lossless JPEG edge tile that is smaller than its frame should appear top-left on black, with or without the outside DICOM library.

Today `LoadImage` treats documents as an afterthought. For a `.PDF` file with `AcroPDF` present, it only calls `Image.Picture.Clear()` and returns. For a structured report while `HTMLview` is visible, it sets `FImageLoaded = false` and returns. Neither path releases the DICOM sample buffers or clears `FImageDrawing` and `FScanLineDrawing`. Neither hides the overlay labels, the window label or `FRuler`. An encapsulated PDF inside a DICOM file has no branch of its own. It probably falls through to normal pixel reading, which would explain a "no Rows or Columns" message and `FReadErrorShown` being set for something the pane can display. On top of that, `LoadName` carries on after a successful load into the layout steps (best-fit zoom and the rest) as if a picture were present.

The cause is that "showing a document" has never been a defined state. Every document path clears a different subset of the image state. `ShowReadError` already does much of the right teardown: it releases DICOM memory and clears the picture. I can't reuse it, though, because it marks the pane as having a read error, and a document the pane shows is not an error. `ClearPane` is also tempting, but it probably resets more than image state, and I want the filename and document view kept. So I'll add one teardown routine for documents. It releases DICOM memory, clears and hides the picture, empties both drawings, frees the backup bitmap, hides the overlay labels, the window label and the ruler, then requests a repaint. The `.PDF` path and the SR path will both call it. The SR condition widens to cover `FDicomInfo.SOPClassUID == kEncapsulatedPdfClass` when `AcroPDF` exists.

In `LoadName`, once the load succeeds and `ShowsDocument()` is true, I'll return early. Before returning it records `FLastSeriesUID`, releases the lock, and fires `OnFilenameChange` if the name changed. That skips all the picture layout.

The edge cases are what happens after the switch. Turning the DICOM overlay off and on again must not bring the labels back. Calling `DisplayMeasurements` again must not draw the earlier image's marks. Those depend on the released buffers and an empty `FImageDrawing`, so I need to confirm the overlay and measurement code check for a loaded image rather than stale fields. Exports are the other risk. `SaveToFile` for jpg, bmp, tiff and raw, and `SaveDicomFile`, must return an error text and create no file. I'll check that they refuse when there are no samples.

The pane test should cycle through four inputs, each loaded right after a CT image that has a mark and visible overlay text: the SR, a `pdf2dcm` conversion of a small PDF, the plain PDF and an HTML file. For each it should check `ShowsDocument()`, that no read error is flagged, and that the captured log has no "no Rows or Columns" or "[ERROR]" lines. It should also check the empty picture, drawings and sample counts and the hidden ruler, plus the hidden labels and empty image drawing both before and after toggling the overlay. Finally it checks that every export fails without writing a file.

The lossless edge tile is a separate case. I'm building a 512 x 512 12-bit stream with the test encoder, placed in a 524 x 517 frame. The pane must size its buffer to the frame (`FBufferColumns`, `FBufferRows`). `GetPixelValue` must return the source sample inside the picture and 0 everywhere else. This has to hold both with the outside library loaded and with the pane's own decoder, clearing the cache between the two runs so the second decode is real. Decoder-level tests elsewhere cover buffers that were not zeroed beforehand, and streams larger than the frame being refused.